When the engine cache file cannot be written, the trace log only says "Cannot write" plus the path. It gives no reason, so it is impossible to tell whether the text could not be encoded in the ANSI code page or the file write itself failed. The log entry should state the cause.

Today writeCacheLines encodes the joined lines with EncodeAnsiText and writes them through a QSaveFile. Any failure goes into one branch: the encoding returned nothing, open failed, the write was short, or commit failed. That branch logs only the target path. QSaveFile does carry an errorString, but the single condition throws away which step failed. Rather than rebuild that breakdown here, I plan to call the shared tarn::link::WriteWholeFile helper, which takes an error out-parameter. It probably does the same atomic save internally, but I still need to confirm that it keeps commit semantics and fills the error on every failure path.

The encoding case needs its own text. I plan to preset the error string to "a text the code page cannot hold". If bytes is empty, the short-circuit skips the write and that preset message is logged. If encoding succeeds and the write fails, the helper overwrites the preset. A test should check the message in both cases: unencodable text, and an unwritable target such as a read-only folder. The QSaveFile include goes away.